The main form spells out several strings inline that other parts of the program need to match exactly: the File menu captions "Preview images" and "View image", and the shell folder value names ("My Pictures", "Personal", "Recent", "Desktop") behind the Special folders submenu. If one copy changes and the other does not, menu lookups or folder resolution quietly break. I want each of these defined once and shared. Two comments, on the font substitution and on the radio group's width, also explain themselves by past measurements instead of stating the constraint the code must keep. They should say what must hold.

BuildMenus creates m12_ and m13_ with the literal captions "Preview images" and "View image". The specialItems table pairs each visible caption with a value name, and the loop reads those as valueName. The names "Personal" and "Recent" differ from their captions, so they are probably keys into the shell's folder settings. Any code elsewhere that finds these actions by caption, or reads the same folder values, has to repeat the same text. Nothing keeps those copies in agreement.

I'll replace the literals with named constants: PreviewImagesText and ViewImageText for the captions, and ShellPictures, ShellPersonal, ShellRecent and ShellDesktop for the value names. The captions are built with QString::fromUtf8, matching how ApplicationTitle is already used. The constants are probably plain UTF-8 char arrays. They belong in a shared header next to ApplicationTitle rather than local to this function, because the point is that other code reads the same definition. That header, and every other place that currently hard-codes these strings, still needs a look and must switch to the constants too. The visible captions in specialItems, such as "My Documents", stay literal because nothing else depends on them.

The two comments explain decisions by history. One talks about the "narrow sans faces the layout was measured with". The other calls the group "two pixels narrower than the layout's 231". The rewrite states the invariants instead. The fixed control sizes only fit their captions in a face as narrow as MS Sans Serif, so the substitution list ranks faces of that width ahead of the desktop default. radioGroup1_ at x 8 with width 229 ends inside panel2_'s 238, leaving one pixel of room. The code keeps the same values: the Place and Container sizes and the substitution list do not change.

A test should check that the File menu actions carry the expected captions through the constants. It should also check that each Special folders entry resolves using the shared value names. A layout check could assert that radioGroup1_'s right edge stays within panel2_'s width.